In the options overlay, the column of wide buttons always starts at the top of its room. When some buttons are hidden (for example, from the main menu rather than the pause menu), the remaining ones bunch at the top and leave empty space below. The shown buttons should sit centred in the column's room instead, so the panel looks balanced whichever screen opened it.

Today `_stackButtons` walks PROFILE, RESTART, CREDITS, MAINMENU, BACKTOMAP and OK. Each one that is visible and has a dim is placed at a running y that starts at `kColumnTop` and advances by `kColumnStep`. Hidden buttons leave no hole, but the group is always top-anchored. To centre it I need the count before placing anything. So I first collect the shown objects into a vector, then start y at a top that depends on that count. The top is the column's top shifted down by half a step for each row short of a full column. I'll put that in the header as a `constexpr` helper beside `kColumnTop` and `kColumnStep`, with the room expressed as a row count of 4, rather than bake the arithmetic into the loop.

With all four rows filled, nothing moves. The formula assumes no more than the room's rows are shown at once. If more were shown, the offset would go negative and the column would start above `kColumnTop`.

The overlay test's `ExpectColumn` currently expects the first button at `kColumnTop`. It has to expect the centred top computed from the shown count, OK included, and still check the order and the even step.